Two kinds of line come out wrong in the converted document. A line made only of one repeated rule character ("-", "=" or "_", ten or more) becomes a paragraph bottom border. Some readers probably do not draw that border, so the rule can vanish. A line with a single "\^" after some text of its own is right-aligned as a whole, when the text before the mark should stay at the left and only the rest should sit against the right margin. Both should look as the author meant in every reader, and lines with their own tabs must keep working.

Today ProcessLineMarkup runs ConvertRightAlignment under step 7. A single caret mark is removed and "\qr " goes in front of the line, so any text before the mark moves right with the rest. For rules there are two paths. The non-late branch escapes braces and then swaps a rule line for kRuleBorder. ConvertLateSteps makes the same swap at its top. ConvertRules in the rules/pictures file uses kRuleBorder as well. The border words are the only rule output, and that is the weak spot.

I'll draw the rule as a single tab to a right stop at the margin, with an underline leader ("\tqr\tlul\tx" plus the position). A tab with a leader is plain enough that readers should show it. The stop has to go into the paragraph's tab stops, not the line, so I'll add AppendMarginStop to the tab-stop code. It takes the position from MarginStop using settings.RM. I'll reuse it for the right part: ConvertRightAlignment will return true when it swaps the mark for "\tab ". That happens when the line is not already centred ("\qc ") and text sits before the mark past the indentation (IndentEnd less than the mark's position). Otherwise it prefixes "\qr " as before. The margin stop is appended after WriteTabStops, so it follows the line's own stops. The rule check moves ahead of the late/non-late split, so both paths get the stop. ConvertLateSteps and ConvertRules now only set kRuleTab without a stop, so I still need to check their callers.

Tests should cover several cases. A rule line should become "\tab" with a stop of "\tqr\tlul\tx" at the margin. "left \^right" should keep "left" at the left with a tab, and its plain "\tqr" margin stop should come after any stops the line's own tabs produce. A line that is centred, or that has only indentation before the mark, should still start with "\qr ".